The source files are formatted inconsistently. Some classes have flush-left access specifiers, some `if`/`else` and `for` bodies sit on the same line as their condition, `case` labels carry their `return` inline, long calls and initializer lists are wrapped by hand, and include blocks are in no fixed order. Every edit therefore brings unrelated whitespace churn into review, and each contributor formats differently. The whole codebase, sources and tests alike, should follow one automatically applied formatting style. No behaviour or output text may change.

Right now the calculation-sheet code is formatted by hand. `SectionWriter` has `public:` and `private:` at column zero. `yesNo` is a one-line function. The `C0a` branch in `dutyAndCapacity` puts both `if` and `else` bodies on their condition lines, and `charsOf` and `bytesOf` put their loop bodies on the loop line. The switches in `verdictText` and `verdictMark` write `case X: return "...";`. Several expressions run past the width the rest of the file keeps to, including the forwarding `buildCalculationSheet` overload, the `addWrapped` condition and the `checksStatus` plural line. Other files have the same habits: `Lines` in the results report, `metInOrder` in the duty-cycle code, and the tests. Their include blocks are also not in a stable order.

The cause is simple. Nothing enforces a style, so each function reflects whoever wrote it. I don't want to patch individual spots by hand, because that just produces a third style. I'll set one formatter configuration for the project and run it over every file in a single pass. After that, any later diff holds only real changes, and a check can reject drift.

The rules I want are these. Access specifiers are indented by two. Short `if` bodies without an `else` stay on their condition line, while `if`/`else` bodies, `for` bodies and `case` bodies go on their own lines. One column limit applies, with continuation lines aligned to the open parenthesis or indented. Includes are sorted, with a file's own header first. In the tests, for example, `reports/CalculationSheet.h` moves to the top. That ordering is worth having on its own, because it shows whether the header compiles without help from earlier includes.

Some places need a closer look after formatting. The braced initializer pushed into `section.checks` in `checks` will probably break to one element per line once it no longer fits. That is longer, but it makes the field order easy to check against the struct. The `count` lambda in `checksStatus` becomes a single inline lambda argument. The long Serbian message strings in the duty-cycle file get rejoined or rewrapped around their `+` operators. I need to confirm that only the whitespace between literals and operators moves and that no adjacent literal pair is split or merged. The UTF-8 text ("✔", "ž", "ć") is byte-identical either way. The formatter may measure width in bytes rather than characters, so a few lines may wrap a little earlier than they look like they need to. That is acceptable. The `ChecksCase` parameter rows in the test file also end up one value per line, which is ugly but harmless. Trailing comments that the formatter realigns, such as the one after `f.record.ngr = 800`, only shift in column.

Nothing semantic should change. Dangling-else is the main risk, since the `C0a` `if`/`else` loses its one-line form. The formatter only reflows and adds no braces, so the pairing stays as it is. Every file in the tree has to be formatted in the same pass. Otherwise the next person to touch an unformatted file gets a mixed diff. The configuration file belongs at the project root so editors pick it up.

No new test is needed for behaviour. The existing suites should pass unchanged, because the sheet text, the verdict strings and the wrapping in `addWrapped` are all untouched. The thing to pin down is the formatting itself. The build or CI should run the formatter in check mode and fail on any difference, so the style stays in place rather than being a one-off cleanup.